When a StatusNotifierWatcher is on the bus but never answers the registration call, Mirel stalls before opening the window it shows when there is no tray. The wait should be short and bounded, so a hung watcher cannot keep the window from appearing for long.

Right now registerWithWatcher sends RegisterStatusNotifierItem with asyncCall and gives it no timeout, so the bus default applies. The call is asynchronous, so nothing blocks. But TrayIcon::update treats the state as settled only once the item reports registrationAnswered when a watcher is present. That means a watcher that hangs leaves the tray decision open until the default D-Bus timeout runs out, and the fallback window waits all that time. I'll pass an explicit, short timeout through asyncCall. With that, the existing finished handler fires with an error after a bounded time, and I don't need a separate QTimer racing the reply.

On the TrayIcon side, an item whose name or objects the bus refuses gets dropped. A null m_item with a watcher present now counts as answered, because no registration is coming. A test should pin down that an unresponsive watcher yields a finished, unregistered outcome within the timeout.